The violation detail tests still drive the page by handing a member function pointer of the page module to RunWith, and they check the module's own transaction field directly. The page layer no longer works like that. Pages are now looked up by name, and connection and transaction state belongs to a session object. This test file has to follow the other page tests, such as the people tests. Otherwise it stops building, and it keeps testing the old wiring rather than the way the router actually reaches the page.

Right now every case in ViolationDetailTest calls RunWith(&TPageModule::ViolationDetailPage, "VID", id), one passes the same member pointer to ExpectIdForms, and that one afterwards asserts module.trMain.InTransaction() is false. The fixture comes from TabPageTest. That base class is being reworked together with the other page tests so that a page is picked by its registered name. The people tests now call RunWith("PeoplePage", ...) and ask session.Transaction() and session.Connection() rather than reaching into module fields. The log-on and frame tests build a PageContext with PageNamed(...). This file is one of the callers still on the old signature.

The fix is mechanical. Every page reference becomes the string "ViolationDetailPage", and the post-check becomes session.Transaction().InTransaction(). I could have left a thin adapter in the fixture that still takes a member pointer. I'm not doing that, because the point of the rework is to go through the same name lookup the router uses. A typo in the registered name, or a page that is missing from the table, should fail these tests and not get hidden. I also rename VidFormsAndMissingViolationsOnOneModule to ...OnOneSession, matching PropidFormsOnOneSession. The test checks that a sequence of runs shares one session, and "module" no longer names anything in this layer.

The expected texts stay exactly as they are. Violation 42 still renders under Maple Row with tabs for property 3 and its violators. 43 still has an empty violators table. 44, a violation of no property, still renders with an empty name and tabs for 0. 45, whose property 9 has no row, still keeps id 9. 999, a missing violation, still renders the empty page. ExpectIdForms still compares the good form against the 42 page and the bad forms against the empty page. Keeping these unchanged is the real test: switching to name lookup must not change one byte of output.

What the tests have to pin down is that dispatch by name reaches the same handler. They must also confirm that after the id-form runs and the missing-violation run, nothing leaves the session's transaction open. I still need to check that the page is registered under exactly "ViolationDetailPage", and that ExpectIdForms in the fixture now takes a name.